The icon mapping table in kEntries packs two entries onto each line and aligns them into columns. This is hard to scan, and a small edit to one entry forces reformatting of its neighbour. It also makes diffs noisy when entries are added or changed. The table should list one entry per line. The mappings themselves and their order must stay exactly the same.

Today kEntries is a braced array of Entry values. Each entry pairs a theme icon name, or nullptr, with a resource path. The entries are laid out two per line, with padding to line up a second column. The padding is probably the formatter's doing when it bin-packs braced initializers. The result is fragile. Change the length of one name and the whole column shifts, and a reviewer has to read pairs side by side to find a given mapping. The comment about Adwaita's zoom pictures sits above a group of four nullptr entries. In the packed form, that grouping is less obvious than it should be.

I want one entry per line with no alignment padding. The order and contents must not change, because code elsewhere probably depends on the position or count of these entries. That needs a check. The comment must stay directly above the four zoom entries. The trailing comma after the last entry stays, which probably keeps the formatter from packing the list again. Nothing else should change, so existing tests of icon lookup should still pass as they are. If there is a test, it only needs to confirm that the table size and each name-to-path pair are unchanged.